The real-filesystem storage tests only assess a file as the user running the suite, which in practice has full access. Nothing checks what the verdict says when the assessing user has less access. On btrfs, a file marked No_COW that the user can open only for writing should still be judged by its own flags and get no warning. A file the user cannot open at all can only be judged by its folder, so it should get a CopyOnWrite warning. These cases need test coverage so that a change in how the file is opened cannot silently alter the verdict.

Right now verdictOnRealFileSystem builds a StorageAssessment, calls assessPath on the encoded path and compares the warning and note names with QCOMPARE, always under the test's own identity. When the suite runs as root, every open succeeds, so the fallback to judging by the containing folder is never reached for a regular file. The write-only path is never reached either. Both behaviours depend on permissions, and only a less privileged process can show them.

I'll add a mode field to Case, defaulting to -1 for "assess as the current user". I'll also add two btrfs rows with attribute +C. With mode 0222 the row expects no warnings, because opening for writing alone should still let the assessment read the file's own flags. With mode 0 it expects CopyOnWrite, because the file cannot be opened and the folder, which carries no +C here, decides. A comment above the rows records that intent.

The comparison itself has to move into a child process that has dropped privileges. QCOMPARE cannot work there. It returns from the enclosing function, and a failure inside a forked child would not reach the parent's test log. So I'll wrap the assessment in a lambda. It constructs StorageAssessment inside the child, joins warnings and notes into one "warnings/notes" string, prints a qWarning naming both the seen and expected strings on a mismatch, and returns 0 or 1. For the ordinary rows the parent just runs the lambda and compares its result with 0. For the mode rows it hands the lambda to runUnprivileged and compares the child's result with 0. Those helpers come from UnprivilegedChild.h, so that include goes in, along with QDir, QFileInfo and sys/stat.h for chmod.

Before the child can reach the file at all, each parent directory has to be traversable by the unprivileged user. Otherwise every row fails on path lookup, not on the file's own mode. I'll chmod the file to the requested mode and then walk upward from the file's folder. Each directory gets 0755 while its path still starts with the temp path plus a slash, so nothing at or above the temp directory is touched. When privileges cannot be dropped, the rows skip with a message rather than fail, since the scenario needs root.

The tests should pin down two things: the write-only file keeps its own No_COW verdict, and the unopenable file falls back to the folder's CopyOnWrite. The existing rows must keep passing through the same lambda. The later shredding step after the check is unchanged, and these new rows leave secretLeft at -1, so they return before it.